The output timing test file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the field list built for comparing timings, and a few rows in the limits data table. The result is that running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes real edits harder to review. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The helper `Fields` returns a `QList<int>` of the timing's hact, vact, rate in hundredths, the totals, the sync widths and the back porches. It is currently split across two lines, with hand-added padding after the first two elements on the first line. In `limits_data`, the "DVI FPS 0 -> 25" row sets its continuation lines under the `<<` after `newRow`, unlike its neighbours, which break right after `newRow(...)` and indent the stream by a fixed amount. The "H tot with V tot 0" row moves its trailing `Values{}` onto a line of its own, even though it fits on the line before. None of this changes meaning. It is just layout the formatter does not produce, so running the formatter keeps touching this file.

I will make the file match the formatter's output exactly, not tidy it to my own taste. Otherwise the next formatting run would only rewrite it again. `Fields` becomes two lines that fill to the column limit, with the formatter's own padding. The odd `newRow` becomes the same break-then-indent shape the other rows use. The `Values{}` joins its line. The element order in `Fields` must stay exactly as it is, because the comparisons depend on position. Each data row must keep the same name, mode, option set, field, input and expected values. A reflowed line must not drop or merge any `<<` operand.

Other files are being reformatted alongside this one: the label table, the advanced grid rows and a comment in the limits struct. That work probably belongs together. No new test is needed for a whitespace change. The check is that the suite builds and every `limits` row still runs with the same name and result, and that the formatter leaves the file alone afterwards.